The tube caps on extruded shapes and on the worm are built by reading ring positions back out of the vertex buffer we have just written. That buffer is a write-only GPU mapping, so reading it back is undefined and may be slow or return garbage, and the caps come out wrong. The caps need to be correct without ever reading the mapped buffer.

Right now `ShapeExtrude::writeSegment` passes `writeTubeCaps` a pointer to the segment's first vertex inside the mapped buffer, plus the ring count. `writeTubeCaps` then reads positions for ring 0 and ring `rings - 1` straight out of that memory. The worm's ring writer does the same. The mapping is write-only, so those reads are not allowed. The simplest fix keeps the positions on the CPU as the rings are written. The caps only use the first and last rings, so I keep a small buffer of 2 × P positions per segment, not a full shadow copy of every vertex. A shared helper in the tube header stores position j when i is 0 or i is rings − 1. With only two rings stored, `writeTubeCaps` takes that buffer and no longer needs a ring count, and its end cap reads ring index 1. Caps then get 2·P entries, and the worm writer needs the same change.

For `ShapeExtrude`, I size `caps` in `layout()`, one entry per laid-out segment, at twice that segment's profile size. `writeSegment` then takes `caps[k]` by reference. `caps` is indexed by segment but sized from `profiles[k]`, so I need to check that `profiles` stays index-aligned with `segments` after the filtering in layout. If there are only two rings, both branches of the save fire on different rings, which is fine. A test should compare the cap vertices against the first and last rings computed independently, and it needs a real context so it catches any readback.